Saving subtitles silently loses text today. When a character can't be held by the chosen code page, it goes to the file as "?". When the text holds U+FFFD, usually left by a read that could not decode some bytes, that goes out as well. Either way the old file is replaced before anyone is told. I want a save to be able to stop at these losses and leave the existing file untouched. The caller should then learn which kind of loss stopped it, so the user can be asked before anything is overwritten.

Right now SubtitleOutput funnels text through EncodeText and EncodeTextLines. Those functions write "?" for characters the code page lacks and U+FFFD (or "?") for malformed input, and they report nothing. Finish simply flushes and commits the SafeFileWriter, so the loss only shows once the old file is gone. Comments on EncodeText point at FindUnwritableText as a way to ask first. That would be a second pass over all the text, and it would have to agree with the encoder on every case. I would rather have the encoding pass itself note what it changed. So the encoders take an EncodingLosses they only ever set, and the output keeps one losses_ for the whole save.

The constructor takes a LossGuard with a default, so existing callers keep saving unguarded. Stopped() intersects the guard with the losses. When it is non-empty, Finish returns false before Flush and Commit. The temporary file is then dropped and the old one stays. Failure must tell a stopped save apart from a real I/O failure. When failed_ is not set and something stopped the save, it fills stoppedAt and skips the error-message path. WriteOutcome gains that field, so Saved's aggregate initializer needs another {}. Also, the ASCII shortcut in Text bypasses the encoder, which is fine because ASCII can't lose anything.

Edge cases include a genuine U+FFFD in valid UTF-8, not just malformed bytes, and UTF-16, where the replacement must be noted too. A malformed byte in a code page counts as unwritable. Tests should cover guarded and unguarded cases for each loss kind, across Windows-1250, Windows-1252, UTF-8 and UTF-16. When a save stops, the file must still read "old" and stoppedAt must match. When it doesn't stop, the exact bytes with "?" or U+FFFD must be written.